Two locking problems need fixing. Opening a file chooser from Lumisera takes focus away from the window, so the vault locks partway through picking a file unless "keep unlocked when inactive" is on. Separately, the vault stays unlocked indefinitely while Lumisera is the active window and nobody is at the desk. Users want a file chooser that does not lock the vault, plus a "Lock When Idle" setting that locks after a chosen time without keyboard or mouse input. Where the desktop cannot report idle time, that setting should be disabled and explain why.

Today the application object's onPhaseChanged locks the vault on any non-active phase. The one exception is an inactive phase with keepUnlockedWhenInactive set. A file chooser that Lumisera opens makes the phase inactive, so the vault locks under the user. The fix is to skip locking on an inactive phase while a chooser is open. Once every chooser has closed, I wait a short grace period, because the desktop's chooser answers before focus comes back. After that, lockIfStillInactive re-checks the phase, open choosers and the setting before locking. Simply ignoring inactive phases while a chooser is open would leave the vault unlocked if the user wanders off after closing it. lock() should also close any open choosers, so a locked vault never hands out a file.

For idle time, I add an IdleMonitor member next to the phase monitor. Its limit comes from UserDefaults::lockWhenIdle() and is re-read on objectWillChange. It starts detecting desktop sources after the first frame, and reaching the limit calls lock(). Its availability is passed to MainWindow so Settings can disable the choice and show a note. Tests should cover three cases: a chooser closing while the app is still inactive locks after the grace period, a return to active in time does not lock, and the idle limit locks the vault.